Several sprite definers each carry their own copy of two things: the case-insensitive lookup of a record by name, and the three-line error block written to the log when an Add fails. Each copy has to be kept in step by hand. They should share one implementation so lookups and error output stay identical across definers.

Today SpriteAnimateDefine::GetIndex and SpriteDefine::GetIndex each loop from 1 to table.size() and return the first row whose Name passes NamesMatch, or 0 if none does. SpriteAnimateDefine::Add and SpriteAnimate::Add each write kDashLine, a header and a message through WriteLog. In the helpers source, LogAddError already does exactly that, but it sits in an anonymous namespace and takes const char*, so other files cannot call it. I will move LogAddError out of the anonymous namespace, change its parameters to const std::string& so callers can pass built-up messages that use std::to_string, and declare it in this header.

For the lookup I want a template over Table<Record> rather than one overload per record type, because the only thing it needs is a Name field. That means this header has to include core/Table.h. The behaviour must not change: the loop stays 1-based, the first match wins, and 0 means not found. SpriteAnimateDefine probably no longer needs EngineLog.h. A test should check that both definers still return the first matching row regardless of case, return 0 when there is no match, and produce the same three log lines as before.